When a backup is restored over a usage log that is shared, the outbox has no way to show that rows may have vanished. Rows the backup lacks are never noted, so the server keeps copies of them. After a restore, the shared log should ask for a full comparison with the server.

Right now restore copies the backup's pages into a copy of the file, syncs it, and then puts it in place. The restored file brings whatever outbox the backup had. Rows that exist in the current log but not in the backup just disappear, and no delete trigger fires for them, so the outbox never notes their keys. The server keeps those rows and nothing removes them. Per-row notes can't fix this, because after the copy there is nothing left to tell which keys went missing.

So once the pages are copied and before the sync, I open the copy with UsageLogConnection::Open and call UsageLogOutbox::noteReplaced. That is meant to leave the whole-log note, which asks for the server's rows for this machine to be compared against the log's keys. The rescue path that rebuilds from the backup needs the same call.

Per the test, a backup of a log that was never shared must stay without any note. noteReplaced probably has to check for the outbox table first.

The test restores a shared backup and expects two pending entries, the last being a whole-log entry with no row. It also restores an unshared backup and expects no note.